There are two private copies of a small RAII wrapper for POSIX file descriptors, one in the zip archive code and one in the settings store. They differ slightly and can drift further apart. One shared, tested helper is wanted, and both places should use it.

The zip archive code defines its own TFd in an anonymous scope. It is non-copyable, closes the descriptor in its destructor when the value is non-negative, and offers Get and Release; it has no default argument. RegStore has another TFd with the same name but a different surface: it has a default of -1, a Close that resets to -1, and no Release. Neither copy can grow a feature without the other falling behind. The obvious local fix is to copy one class over the other, but that only keeps the duplication. I am moving the class into common/Fd.h, beside common/TextFile.h, which both files already include, and including that header instead.

The shared type has to cover what both sides use: the explicit int constructor with a default of -1, Get, Release, Close, and deleted copy operations. Each call site still needs a check that it builds against it. I also need to make sure removing the local class leaves no name clash. A test should cover several things. The destructor closes an open descriptor. Release hands back ownership so the destructor does not close. Close is idempotent and leaves Get at -1. A default-constructed object does nothing.